When the database server accepts the network connection but never answers the login, opening a connection waits without limit, and the window hangs for good. A connection that is not opened within a bounded time should fail the same way an unreachable server does. By default the limit should be the 15 seconds the studio's Windows installations used to wait for a connection.

Today every statement goes through `run`, which gives each call its own connection name and calls `OpenConnection(connectionText(), connectionName)`. That function adds a QODBC database, sets the connection text, and calls `open()` with no login timeout. So the ODBC driver waits for as long as its own default allows. A server that completes the TCP handshake and then stays silent can therefore block `open()`, and with it the caller, indefinitely. The caller already treats an unopened connection as failure through `db.isOpen()`. A timed-out login therefore only needs to come back unopened, and the existing failure path handles the rest.

The driver-level answer is `SQL_ATTR_LOGIN_TIMEOUT`, passed through `setConnectOptions` before `open()`. That is more direct than wrapping the open in a thread or timer, which would leave a stuck connection behind. `OpenConnection` is static, so the timeout has to arrive as a parameter rather than be read from the object. I keep the seconds in a member that defaults to a 15-second constant, with a setter so tests can shorten it. It is worth checking whether other callers of `OpenConnection` exist elsewhere and need the new argument. A test should pin that a server which accepts the connection but never replies makes `run` return false within about the configured time. Setting a short timeout first keeps that test fast.